When two callers open the same database URL at nearly the same time, only the first one runs the migrations for that run. The second open should not come back until those migrations are done. Otherwise it can report success and the caller's first query can hit a schema that is not there yet. Opening from several threads at once should be dependable.

Today a URL's migrations run only on the first open of that URL in a run, and OnlyTheFirstOpenOfAUrlInARunMigrates pins that down. The record that a URL has been opened probably gets set as the first open starts rather than when its migrations finish. A second open arriving mid-migration then sees the URL as handled and returns at once, so a select can reach tables that do not exist yet. I want the second open to block until the first open's migration outcome is known. Running the migrations again from the second caller would race the first, and returning a "busy" error would push retry logic onto every caller. I still need to check what a waiting open should report if the first migration fails. Handing it the same error seems right, rather than treating the URL as migrated.

The test needs a migration that is reliably slow without any sleeping inside SQLite. A recursive CTE that counts to 3000000 into a table named slow does that. I start the first open with std::async, wait 100 milliseconds so it is surely running, then open again on the test thread. That second open must succeed, and an immediate select of n must return exactly 3000000, which proves it waited. Finally the first future must also succeed. This needs chrono and future.